When a recording runs into trouble, such as silence on the input or no sound arriving at all, the only sign is in the main window. An operator who has minimised it or is working elsewhere does not notice until much later. Afterwards there is also nowhere to look back at which disturbances happened, when they started and ended, and which recording they hit. The program should raise a desktop notification when trouble begins and ends. Where a system tray exists it should show an icon there, and the Info menu should open a list of past disturbances ("Storingen").

Right now TfrmMain only listens to the controller's WarningRaised and TroubleChanged signals, and it reacts inside its own window. The Info menu holds just "Over Vantor 2026...", and the dialogs hang off slots such as mnuLogClick, each of which builds its dialog on the stack and runs exec(). The controller already emits TroubleBegan and TroubleEnded, and the database keeps events in its log, so the data is there. It just never reaches the operator outside the main window.

In the constructor I create a TDesktopNotifier parented to the window and connect TroubleBegan and TroubleEnded straight to it. That keeps TfrmMain out of deciding what a notification says. The tray icon gets built only when QSystemTrayIcon::isSystemTrayAvailable() is true. On a bare X server nothing can host it, and the window is the whole interface, so skipping it there is better than showing an icon nobody can see. The tray takes the controller, so it can follow the state by itself. For the history I add a TfrmEvents dialog reached through a new mnuEventsClick slot, following exactly the mnuLogClick pattern. Info gets "Storingen..." placed before the About entry. I'm not adding a status-bar widget, because a list with moments, kinds and file paths needs a proper grid.

Tests to update: the menu-order expectation gains "  Storingen...", and the menu-to-dialog mapping gains mnuEvents leading to TfrmEvents. The captions test should check that the dialog's title is "Storingen". Without a database, mnuEventsClick must throw EDatabaseError just as mnuLogClick does. TfrmEvents loads in its constructor, so that probably happens for free, but it should be pinned down.